The screenshot program catches only the main window, the zoomed picture in its unstretched mode and the picture-name editor. It misses the open dialog, the zoomed picture once stretched, and the message boxes: the failure box, with and without text, and the delete confirmation. Those are the screens now being fixed for font, width, text wrapping and how the photo fills its area. Without pictures of them, each fix has to be checked by clicking through the program by hand. The program should save each of these screens, as the user would see them, next to the existing shots.

At present the program runs RunTarnwick with a callback. A 300 ms timer finds the modal QFileDialog, types demo.xml into its fileNameEdit and sends Return, so the demo catch log opens the way a user would open it. The callback then clicks the second entry, opens the zoomed picture and saves it, saves the picture-name editor, and quits. Every shot is of a non-modal window that is already showing, so Save can take it straight away.

The open dialog is the easy addition, since the timer already holds it. I switch it to QFileDialog::Detail first, then spin processEvents twenty times so the list has filled in before I grab it into opendialog.png. The lambda has to capture folder for this. Capturing it by reference is probably fine, because main's locals outlive the event loop that RunTarnwick runs.

The message boxes are harder, because Report and Confirm are modal and block the callback until someone closes the box. So before each call I schedule a timer that picks up QApplication::activeModalWidget, saves it and closes it, which lets the call return. I make that a small helper, SaveNextBox, with a 500 ms delay so the box has time to appear. It returns quietly if no modal widget is there. It captures folder and name by value, since it runs after the caller's statement has ended.

What these shots have to check is the box's width against its caption and title bar, so I take the box from the screen over frameGeometry rather than grabbing the widget. That way the window manager's frame shows up when there is one. I print the saved path as the other shots probably do. I report an empty Failure, and then the long ShowCheckbox date sentence, which should wrap within half the screen width. Last comes the delete confirmation through Confirm, whose answer I ignore. These calls need the MessageDialog, Failure and MessageText (Cp932) headers.

For the stretched zoom, I send a Down key to frmZoomUpPic->ComboBox1, because choosing by key is what turns on stretching. I move cdsFish back one entry and click the grid cell inside failure_boundary::Guarded, so a slip there is reported rather than thrown. Then I open the zoom again and save zoomuppic-second.png. The program itself has no assertions. The unit tests alongside it pin down the real behaviour: the IPAGothic 12 px font, a box at least as wide as its bold caption plus room for icon and buttons, wrapping with no extra line, and the picture's geometry and bevel in both modes. The shots are for eyeballing what those numbers mean on screen.